The content-search settings files can lose what the user wrote in them. When the extension list file exists but another program holds it at the moment it is read, the program falls back to its defaults and writes them over the user's list. Every save also truncates the file first, so a write that fails partway leaves it cut short. Extensions typed with non-ASCII letters keep their capitals and then never match. The user's edits should survive these situations, and extensions should be case-folded for all letters, not only A–Z.

Right now `LoadContentSearchExts` checks whether the file exists and then reads it through `ReadSettingsListLines`, but it throws away that call's return value. If the file exists and cannot be opened, for example because another program holds it without sharing, `result` stays empty. The fallback then takes `DefaultContentSearchExts()` and calls `SaveContentSearchExts`, which replaces the user's list with the defaults. The defaults should only be written when the file is missing, or when it opened fine and held no entries. When it exists but cannot be opened, I still return the defaults so the search works for now, but I leave the file alone. I keep the return value as `opened` and save only when `!exists || opened`. A retry loop would not remove the risk; it would only make it less likely.

The writers have a second weakness. `SaveContentSearchExts`, `WriteZipExtsFile` and `WriteZipInnerPatternsFile` open the target with `_wfopen(..., L"w, ccs=UTF-8")`, which truncates it at once, then call `fputws` line by line and never check the results. Checking errors in place would not help, because the truncation has already happened. Instead, each writer builds the whole text as one string and passes it to a shared helper, `SaveSettingsText`. The helper writes to `path + L".tmp"` and checks `fputws`, `fflush` and `fclose`. Only when all three succeed does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temp file. I prefer a move over `ReplaceFileW` because the move also works when the target does not exist yet, which is the first-run case. The `ccs=UTF-8` mode stays, so the file keeps its byte-order mark and text-mode newline translation. The writers' callers can stay as they are, since they ignore the outcome today anyway.

The exists-and-not-a-directory test appears in two places, in `LoadContentSearchExts` and in `ReadZipSettingsItems`. I move it into one small helper, `IsExistingFile`, so both read the same way.

For case, `AsciiLower` only shifts A–Z, so "Ä" or "Ж" keeps its capital. I replace it with a `LowerCaseText` that is visible outside the anonymous namespace. It folds ASCII in one loop and notes whether any character is at or above 0x80. Only in that case does it call `CharLowerBuffW`, guarded against an empty string, so pure-ASCII input stays on the cheap path. `ParseExtensionList` and the ZIP extension loading in `LoadContentZipSettings` both switch to it.

Folding the query side creates a mismatch. The candidate collector compares against extensions taken from the index, and the index probably folds ASCII only. It therefore has to fold non-ASCII extensions the same way before the `std::find` against `req.query.exts`. Otherwise a non-ASCII extension could never match.

The test should open the extension file with no sharing and call the loader. The loader should return the defaults, and the file's bytes should be identical afterwards. After the handle is closed, the loader should return the user's list. A save should then produce `exts=.md` followed by CRLF in the file, and leave no `.tmp` file behind. `ParseExtensionList` should fold Latin-1 and Cyrillic capitals along with ASCII ones.